When a `callv` fails before anything is actually called, its operand values leak when a try/catch handles the error. The target can be an invalid script index, a non-method object, an unset value, a bad target that is not being ignored, no object for the self index, or a method with no native function. Reference-counted arguments such as strings or structs keep an extra reference after the catch resumes. A failed `callv` should give back every operand it consumed before the error surfaces, so that after a catch the reference counts match those before the call.

In `CallValue`, each early failure calls `RaiseRuntimeError` (or `throwReferenceError` for an unset target) and returns `sp`. The operand values stay in their stack slots. That would be fine if something later released them, but a catch resets the stack past those slots without releasing anything. So any string or struct among the function value, the self value or the arguments keeps the reference it took when it was pushed. Only the missing-native-function path does any cleanup: it stores undefined into the two slots at `sp` and `sp + 16`. It does that without releasing them first, and it never touches the arguments at `args`.

I could teach the catch to release the slots it skips. That means the catch would have to know which slots hold live values, and it reaches well beyond this one instruction. It is simpler for the failing call to clean up its own operands right before it raises. I'll add a small helper next to `ReleaseValues`. It releases `n` values at a pointer and then stores undefined in each slot. Overwriting matters: if some other path does walk those slots later, it sees undefined and does not release a second time.

At the four early failures that raise, I drop `n + 2` values from `sp`. The unset case drops before branching on whether the reference-error hook exists, so both branches are covered. The failure where no object is found for the self index also drops `n + 2`. In the missing-native-function case the two slots at `sp` are already overwritten with undefined, so I drop only the `n` values at `args`. The bad-refs-ignore path deliberately does not raise, so it is left alone. The ordering still needs a look: whether anything is released before the "no object for index" check, so that `n + 2` from `sp` is still accurate there.

The test pushes a string argument the fixture holds once, inside a try, then hits each failure in turn. The failures are an out-of-range index, a struct as the target, an unset target, and a builtin index with a self index that has no object. After the catch, the string's count must be back to 1, no catch may be left pending, and `g_pCurrentVMContext` must be null.